Several tests and benchmarks that launch the program in a throwaway sandbox each build their own isolated environment (HOME, the XDG folders, the runtime folder) by hand. The copies have already drifted: one leaves the cache folder unisolated. There should be one shared way to get that environment so every caller isolates the same folders.

In this test file, a local `sandboxedEnvironment(const TemporaryFolder&)` creates home, runtime, config, data and cache under the sandbox. It restricts runtime to owner-only permissions, which XDG_RUNTIME_DIR needs to be accepted. It then copies the system environment and points HOME and the XDG_RUNTIME_DIR, CONFIG, DATA and CACHE variables at those folders. The decode-on-SIGTERM benchmark repeats this inline. The display benchmark does the same but skips the cache folder and XDG_CACHE_HOME, so that program probably writes its cache outside the sandbox. The duplication is the cause of that drift.

I am moving this helper, with the same signature and name, into a shared support header in `tindrel::test` and deleting the local copy. This file already has `using namespace tindrel::test`, and keeping both copies would make unqualified calls ambiguous. The benchmarks then call the shared helper and add their own extras, such as QT_QPA_PLATFORM=offscreen, on top. The display benchmark probably now gets an isolated cache as well, which I accept as a fix. Existing callers should behave the same. A test should check that each variable points inside the sandbox and that runtime is owner-only.